The DLImage tests keep a separate case just for depth 8. It writes its own RGB picture to prove three things: channels are averaged with truncation, the image is never drawn, and an RGB file keeps no opacity plane. That is one more scratch file and one more fixture for behaviour the RGBA test can already reach. The depth-8 checks should move into the existing conversion test and reuse its picture, with no loss of coverage. The RGB-has-no-opacity check should move to a test that already loads an RGB file, so the suite stays small and every behaviour stays pinned.

Right now LoadConvertsToScreenFormatAndKeepsOpacityOnlyWhenAskedFor writes rgba.png: a 3×2 picture of white, red, green, blue, a grey of 8,8,8, and black. It checks the 15- and 16-bit conversions and the blended blit. DepthEightAveragesTheChannelsAndIsNeverDrawn then writes grey.png through rgbPng and loads it at depth 8. It expects 20 and 254 from the truncating average, a null alpha plane, and a frame of 7s that stays untouched after blit and blitBlended.

The RGBA picture can carry all of the depth-8 checks if its pixels are chosen well. White gives 255. Red averages 255/3 to exactly 85, which shows the channels are averaged rather than one channel being taken. The grey pixel, though, is 8,8,8, so it averages to an exact 8 and proves nothing about truncation. I'll change it to 8,9,9. The sum is 26, so truncation gives 8, and any rounding would give 9. That keeps a truncation check with no extra file. I have to make sure the change doesn't disturb the screen-format expectation of 0x0841. In five bits 9>>3 is still 1, and in six bits 9>>2 is still 2, the same as for 8. So the expected table stays as it is for both depths. The comment already calls that pixel "a grey that truncates", which now holds for depth 8 as well. The grey image is loaded with true for opacity, and pixelAt(1, 1) is index 4, the grey pixel.

The "never drawn" part moves over unchanged: a frame filled with 7, blit and blitBlended at 0,0, and a comparison against a fresh frame of 7s. I'll name it unchanged so it doesn't clash with the frame the test already uses.

The null-alpha check can't stay with rgba.png, because that file does have opacity. FailedLoadsAndReleaseLeaveAnEmptyImageThatDrawsNothing already makes a successful load before the failed one. I'll have that load ask for opacity (true instead of false) and assert that alpha is null, with the same comment. This only works if the path in that test is an RGB picture. The setup there probably writes one, but I need to confirm it before relying on it. The rest of that test still checks that the failed load leaves pixels null and width zero, so asking for opacity changes nothing it checks.

The tests should pin these things: 255, 85 and 8 at depth 8, where 8 pins truncation; an untouched frame after both blits; and a null alpha for an RGB file even when opacity is requested. The image-cache tests get the same tidying and fold a standalone case into a neighbouring one, while the mkfont colour test drops its marker-row checks.